The main window and its screens still reach the race engine through the program's shared race pointer. They should instead use the engine of the race station that is standing now, and see none before that station is built and after it is torn down. Then opening the race screen, the end-of-round reopen and close requests follow the station's actual lifetime.

Today MainWindow::showScreen reads program_.race in two places. It checks takeEndOfRoundReopen before switching, and it calls openRaceScreen after switching to the race page. MainScreens::closeRequestHeard reads the same pointer to decide whether a running race blocks closing. That global pointer is not tied to the station the session builds and destroys. I want MainScreens to hold the current engine and have the window ask it. That way one place answers "which race, if any" for both classes. Keeping program_.race would leave the window depending on state the station doesn't own.

In showScreen I fetch screens_.race() once and use the local for both checks. The null cases stay the same: no engine means no reopen shortcut and no openRaceScreen call. The session must hand the engine over after building the station and clear it before resetting the station, so nothing dangles. Its race-under-way callback should follow the station too. The window test needs to register its engine with the screens. Without that, clicking RaceBtn would no longer open the race.